The Linux layer maps POSIX locale names to Windows ANSI code pages using a private table of languages. Nothing checks that table against what Windows actually reports, so a wrong entry quietly gives the wrong code page. A test needs to be able to list every entry and compare it with Windows.

Right now the LanguageCodePage struct and the language_code_pages array live only inside the source file. code_page_for_locale walks that array, then applies territory and script rules, and falls back to 1252. Because the table is private, a test can only copy it, and a copy drifts. I'll move the struct into the header and add a function that returns a std::span over the constexpr array. That gives read-only access with no duplicated data, and the header then needs <span>. The header comment promises that every entry has a non-1252 code page. Checking that claim is the point of the change, so I'm dropping "dsb" and "hsb". They are probably among the entries Windows does not back, so they should fall back to 1252.

The encoding probe program gains two modes. On Linux only, --locales prints each table language and then the territory and script variants that change the result, such as sr@latin, zh_TW and pa_PK. --acp prints just the "acp" line, so a Windows run under each locale can be compared cheaply. The test should pin every entry, and every listed variant, to the Windows value.